Machine-precision thresholds are written out as bare decimal literals, such as 1.110223024625157e-16 and 1.053671212772351e-08, all over the optimizer and procedure code. That makes them hard to recognise, easy to mistype, and liable to drift apart. They should come from one shared definition, while every threshold keeps exactly the value it has today.

In this file, znlphsc floors each scale entry, the square root of |h_ii|, at the literal 1.053671212772351e-08. gram_schmidt sets its kSmall cutoff to the literal 1.110223024625157e-16 divided by 10. These are the written forms of sqrt(eps) and eps that other files also spell out by hand. I want both to refer to the shared constants in numerics/kernel_support.h, velix::kSqrtMachEpsWritten and velix::kMachEpsWritten.

I am using the "written" constants instead of DBL_EPSILON or std::sqrt. Those are 2^-52 and a computed root, and they would change the thresholds. The literal 1.11e-16 is actually 2^-53. The other call sites get the same treatment, and multiples like 100 eps and 10 eps become products of the shared constant. I need to check that each product gives the same double as the old literal. kSmall stays constexpr, so the header constants must be constexpr too. A test should compare the header constants bit for bit with the old literals, and it should check that the scaling floor and the Gram-Schmidt results do not change.